When the main frame is smaller than a device window, the child window gets squeezed below the size its controls need, so controls get clipped or overlap. A child window should keep the size its controls require and let its contents scroll inside the frame. Closing the window and its caption should keep working exactly as before: the window's title still shows on the child window, and closing it from the program still removes it from the frame. Tiled windows should also never be made smaller than they can show.

Today TfrmMain::addChild hands the DeviceWindow straight to mdi_->addSubWindow. So the QMdiSubWindow's widget() is the device window itself, and every piece of code that needs to get from one to the other relies on that. DeviceWindow::closeWindow and FormActivate cast parentWidget() to QMdiSubWindow. TfrmMain's windowOf, launch, subWindowActivated, closeAllChildren and onlyPendingClosesLeft cast sub->widget() to DeviceWindow. When the frame is small, the sub-window shrinks with it, and so does the device window, because nothing sits between them that could scroll.

The fix I have in mind puts a scrolling container between the sub-window and the device window. The device window keeps its own minimum size and the container scrolls. That makes both shortcuts wrong, since the device window's parent is no longer the sub-window and the sub-window's widget is no longer the device window. I could patch each call site with two hops of parentWidget(), but that bakes the nesting depth into a dozen places across production code and tests. Instead I'll give DeviceWindow two helpers. subWindow() walks up the parent chain to the first QMdiSubWindow. A static of(sub) asks the wrapping ChildFrame for its deviceWindow() and falls back to qobject_cast on sub->widget(), so a sub-window without the wrapper, probably the splash, still resolves to null or to its direct child. of() has to accept null, because subWindowActivated and windowOf pass possibly-null pointers. addChild then takes a DeviceWindow* instead of a bare QWidget*. TfrmMemory::FormActivate and the test rigs that reach through parentWidget() need the same swap, and TfrmMain's declaration of addChild needs the new parameter type.

There are edge cases to keep in mind. The caption must still follow the device window's windowTitle, and closeWindow must still close the sub-window so WA_DeleteOnClose and the destroyed handler keep references_ consistent. The container's own minimum size hint must be smaller than the device window's minimum, otherwise the sub-window would just grow and nothing would scroll. Tiling should also respect the sub-window's minimumSizeHint.

For tests, the existing ones switch to subWindow() and DeviceWindow::of. The tiling test gains a check that each sub-window is at least its minimumSizeHint high. A new test shrinks the frame to 640 by 400, gives the LM75A window a 600 by 500 minimum, and resizes the sub-window to its minimumSizeHint. It then expects the window to stay at its minimum size while the sub-window is shorter, and the vertical scrollbar of the "childScroll" QScrollArea to be visible. It also checks that a title change reaches the sub-window's caption, and that closeWindow leaves no children.